When a calibration takes a working name that other histories in the working directory still use, or that an orphan file already occupies, a crash or power cut can leave a history entry pointing at another calibration's curves. A new calibration's name should be freed durably before any history names it.

Right now WorkContext holds the history entries and the working name, among other fields. CalibrateInContext removes a reclaimed file only when the state is STATE_NO_ENTRY and a given-up entry exists, and it never flushes that removal. Orphan files under a fresh name go untouched. Other histories that still name the same working name are never told to give it up. So after a power cut, an entry can name a file that holds someone else's curves. I want the order to be: write the file under its temporary name, strip the name from the other histories, remove and flush whatever the name held, then write the history line, then move.

To do that, the context needs to remember where a name came from. I'm adding a TakeOver record with fromOtherHistories, the donor history and the donor entry's sequence, so ReleaseTakenName can find that entry later. I'm also adding historyTextCut, because with FileReadStart the history read is bounded and the file may go on past the bytes read. Tests should cut power at each step and check that no entry ever names a foreign file.